The Velkora executable currently does nothing: it sets up the Qt application and exits immediately, with no window. It should show the main editor window and run normally. Any files given on the command line should open as if picked through File > Open, without opening the same file twice.

Right now main creates the QApplication, sets the application name and returns 0 without entering the event loop. The form classes exist in the app headers but nothing ever creates them. So I need to build the main form, then the progress and HTML forms parented to it, and hook the progress form up through SetProgress so long operations can report progress. Then I show the main form and run app.exec(). Parenting the secondary forms to MainForm means one delete of MainForm tears them all down, so I don't delete them separately.

For command-line paths I take QApplication::arguments() minus the program name, not raw argv, so Qt's own options are already filtered out. For each path I call ActivateIfOpen first and fall back to OpenFile, so repeating a path doesn't open a duplicate tab. On shutdown I clear the progress sink before deleting MainForm, then null the globals so nothing holds a dangling pointer. A test should check that a duplicated path opens only once and that the process exits with exec's result.